Today the planner works only with entries that have already been read into memory. Any month that was never read looks empty. That breaks lookups for the next appointment, for the previous entry, and for what stands on a given day. It also breaks repeat extension, which cannot see later occurrences stored in other months. We want the entry list to load stored months on demand. The store must be able to report which months it holds, and it must record which entries came from it. Lookups should then be correct without reading everything up front.

Right now ReadMonth opens a month key, enumerates its sub-keys, creates an entry for each, and schedules it when LoadEntry succeeds. It never tells the list that the month is now loaded, and the entry never learns that it came from the store. The list is moving to lazy loading, with EnsureMonth called from Index, FindAt, FindOnDay and the other lookups. For that to work, the store has to mark the month loaded as soon as it opens the key, and it has to do this before enumerating. Otherwise the Index call that runs while entries are created would trigger EnsureMonth, which would read the same month again. For the same reason, LoadEntry holds a CEntryList::StoreReading guard on the entry's list while it fills the entry. Whatever re-entry checks that guard drives in the list still needs a look.

Each successfully loaded entry calls MarkStored. The list can then tell entries that live in the store apart from ones only created in memory. I'm braced so that MarkStored and Schedule both sit under the success branch, and a discarded entry is never marked.

The list also needs to ask the store two questions without reading anything. MonthExists just tries to open the month path. StoredMonths enumerates the sub-keys of the appointments key and keeps only names that ParseMonthKey accepts. It sorts them by year then month, because enumeration order is not guaranteed. That sort is why algorithm is now included.

Tests should cover a few things. ReadMonth should leave the month marked loaded and avoid a second read triggered by Index. Entries that fail LoadEntry should not be marked stored. StoredMonths should skip foreign key names and return its months in time order.